Two statements in `many_phase_lengths` are written as one very long line each: the per-byte index expansion and store, and the store of the computed lengths. They are hard to read and review, and they probably break the project's line-length limit. I want them split into readable steps. The function must compute exactly what it computes today, and its behaviour and performance must stay the same.

Today the per-byte loop does three things in two statements. It looks up `byte_edges.indices[bits]` and widens the eight bytes to 16-bit lanes with `_mm_cvtepu8_epi16`. It adds a broadcast of `8 * byte`. It stores the result at `at` without alignment. Then `at` moves forward by the popcount of `bits`. The second loop subtracts the `starts` vector from the `ends` vector, subtracts `one`, and stores that straight to `end + i`, all on one line. Nothing here is functionally wrong. The problem is the line length and the nesting, which hide the intent.

I will make this a pure reformatting. I wrap the `indices` initializer onto a continuation line. I give the broadcast offset its own name, `first`, because it is the bit position of the first bit in this byte. I name the subtraction result `lengths` before the store. Named temporaries read better than wrapping the long call chains across several lines. They also cost nothing, since the compiler folds them the same way. I am not changing the intrinsics, the order of operations, the casts or the loop bounds. Because of that, the tail handling noted in the comment about reading zeros past the last position stays as it is.

The existing tests of phase lengths should pass without change. It is worth running them on an AVX2-capable host so the V3 path is actually exercised.